Fights started by the brawl module misbehave. It can draw the player's own horse, and it can draw peds that are riding, sitting in a vehicle, hogtied or lassoed, and those peds cannot fight. Fighters who are let go also stay in a brawl relationship group and keep ignoring events. Wanted: only peds that are free to move get drawn, the player's horse is never drawn, and released peds go back to behaving normally.

The natives header exposes weapon natives but has nothing for a ped's mount, its vehicle, hogtie or lasso state, its default relationship group, or target registration. I'll declare RegisterTarget, GetPedRelationshipGroupDefaultHash, GetMount, IsPedOnMount, IsPedInAnyVehicle, IsPedHogtied and IsPedLassoed. Each one gets a thin CallNative wrapper beside the existing ones. A short comment on the first three declarations says what each does, and that GetMount yields 0 when the ped rides nothing.

GatherCandidates will skip the player's mount, but only when humans_only is off, since otherwise the humans check already excludes the horse. It also skips any ped that is held or riding. LetGoCombatant will turn event blocking back off and restore the default group before releasing the ped, because the engine may reset the group on its own anyway. The simulator needs matching state: mount, vehicle, hogtie and lasso flags, and a default group for each species. Tests should check that a mounted or lassoed ped is never picked and that the player's horse stays out. They should also count any ped left blind or still in a brawl group after release, and any order aimed at the attacker's own side.